Today the only way to save a cover-page setting is to write the whole set of cover settings at once. Callers such as a command-line tool need to change a single key (cover page on/off, or one of the text fields) in the settings file and leave everything else alone. They also need to learn when the key isn't a cover setting, or when the file couldn't be written and why.

Right now WriteCoverSettings takes a complete CoverSettings and returns an optional error string. ApplyCoverSetting only changes an in-memory struct. To change one key, a caller would have to read, modify and write everything back. That route still keeps the distinction between "unknown key" and "write failed", since ApplyCoverSetting returns false for another key. I'd rather reuse ProfileUpdate, which edits the document in place and calls doc.set on just the one entry. So I'm adding a small function that returns a result holding a known flag plus an optional problem string. A bare bool or a bare optional can't carry both outcomes.

The key match is case-insensitive. The stored name is the canonical one from kCoverPage or kTexts, so the file keeps consistent spelling. COVER_PAGE is normalised through ParseProfileInt to "1" or "0". A text value is stored through Cut, and an empty value leaves stored unset, which should remove the key. Tests should pin down the following cases:
- mixed-case keys
- COVER_PAGE normalisation
- an empty value removing a text key
- an unknown key returning known as false without touching the file
- the fallback message when the cause is empty